The headless present layer keeps only the last frame passed to SetDIBitsToDevice or StretchDIBits, and nothing hears about each frame as it arrives. The demo renderer needs a per-frame callback so it can drive its key script and take pictures at exact frames, not by polling.

Today KeepFrame copies the source rows into the scripted PresentedFrame, bumps frame.count, and returns srcHeight. LastPresentedFrame exposes that state, but a caller can only look at it after the fact, so frames in between are lost. I want a plain function-pointer hook in PresentScript, defaulting to nullptr. KeepFrame calls it once the pixels are copied and the count is incremented, so the callback sees a complete frame with its current count. A plain function pointer matches the style of the other setters and keeps the header light. A std::function would also work, but the demo renderer needs no captured state.

ResetPresentScript already replaces the whole script, so it clears the hook too. A null hook means no call. The header declares the FramePresentedHook type and SetFramePresentedHook. A test should check that the hook fires once per presented frame with matching pixels and count, and that it stops after a reset.